When several source files are compiled together as one translation unit, the fade-in and fade-out actions fail to build. Each file defines its own private opacity helper under the same name with the same signature but a different formula. Both actions should build in that setup and keep their own fade curves.

Today CCFadeIn and CCFadeOut each keep an opacityAt(float) helper in an anonymous namespace. The fade-in helper clamps 255 * progress into 0–255 before truncating; the fade-out helper does the same with 255 * (1 - progress). In separate translation units this is fine. Once the files are merged into one unit, the two definitions share one anonymous namespace, which is a redefinition error. Even if it did compile, one action would pick up the other's curve. I'll give each helper a name that says which direction it fades and update the call in each update(). I'm not merging them into one shared helper with a direction parameter, because each formula belongs to its own action. Excluding these files from merged builds would only hide the problem. The RGBA cascade file's forEachRGBAChild helper probably risks a similar clash, so I'll give it a more specific name too and update its two callers. Other file-local helpers with common names still need a look.

Behaviour must not change. A test should pin fade-in to 0 at t=0 and 255 at t=1, and fade-out to the reverse. Progress values below 0 or above 1 must saturate instead of wrapping. A merged build of these files should compile.